The Erase button has no test, so nothing pins down what it clears. A single click should empty only the Band Activity pane and leave the Rx Frequency pane alone. A second click within half a second should empty both. A regression in either case would go unnoticed.

The window test already finds widgets by object name through the `child<>` helper. I can reach the two decode panes, `decodedTextBrowser` and `decodedTextBrowser2`, and the `EraseButton` the same way. The panes are `QTextEdit`s, so that header needs including. I fill each pane with a known line, click once, and check that only the band pane is empty and the Rx pane still holds its exact text. Then I click again right away and check that the Rx pane is empty too.

The catch is that the double-click detection probably keeps the time of the last click on the window. That window is probably shared by every test in the run. So this has to be the first Erase click of the run; otherwise the first click could already count as the second half of a double. I note that in a comment. Two programmatic clicks in a row should land well inside half a second.